A diary written by the program keeps its latest commits in a write-ahead log while it is open, and is folded back into one file when closed. If the program is killed mid-write, the main file is left behind in log mode with the newest commits only in the log. Nothing checks what happens next. Opening such a diary must show every committed row. Once closed again, it must be a single file in rollback-journal mode. If the leftover files sit where nothing may be written, the diary must either be read in full or be refused with a message. It must never appear with commits missing.

The killed-write test starts a writer with `writeAndKill(path, tag, count)` and kills it partway. It then opens the file with `RawDatabase` and checks `integrity_check` and the stored rows. What it never checks is that the kill actually left anything in the write-ahead log. If the log had already been checkpointed, the test would still pass even if a later open ignored a dangling log. So the first thing I want is an assertion, inside the existing loop, that `path + "-wal"` exists after each kill. That guarantees the scenario under test is the one that matters: rows that live only in the log.

Next I need a test aimed squarely at the leftover state. It makes a program file, runs `writeAndKill` with the tag "left" for 20 rows, and requires `last >= 20` and a `-wal` file. A small helper, `leftRowsOf`, counts the rows whose Notes start with "left-" through a `Connection` and a prepared `StatementUse`. It returns -1 if the step yields nothing. Since `last` is the last index the writer reported as stored, the count should be at least `last + 1`. I use `>=` rather than `==` because the writer may have committed one more row after it last reported.

The read-only case is the delicate one. To read a log-mode database, SQLite needs the `-shm` index. If the folder and files cannot be written, it may be unable to rebuild that index. I don't want to guess how the engine behaves in every configuration, so the test accepts two outcomes. Either `Connection::open` with `readOnly` succeeds and shows at least `last + 1` rows, or it throws a `StoreError` whose text is not empty. What it must never do is open quietly and show only what is in the main file.

The setup for that case needs care. I copy the main file, and the `-wal` and `-shm` files if they exist, into a separate "shelf" folder. This keeps the originals writable for the second half of the test. The `-shm` may be missing after a kill, so each copy is guarded. Then I make the files and the folder readable and traversable but not writable. Permissions mean nothing when running as root, so the read-only attempt runs only when `OrdinaryUser` is active. Unlike the companion opening test, this one does not skip as a whole, because the writer half is worth running regardless.

The writer half opens the original path with default options. It checks that every "left" row is visible, then performs one real write: setting StyleSet on all rows to "Meeting". When the connection closes, the diary should be one file again. So the test checks that no `-wal` remains, that `journal_mode` reads "delete" through `RawDatabase`, that integrity is "ok", and that `count(DISTINCT StyleSet)` is 1, which proves the update landed.

The test only holds if the store returns the file to rollback-journal mode on close, even when it was opened in log mode left behind by a crash. Whether `Connection` already does this for a file it did not switch itself still needs a look. The read-only open path also needs checking, to confirm it throws a `StoreError` with text rather than returning a connection that silently misses the log.